When a run is resumed from a saved world, the selection report and evolution measures begin again from the resumed tick. The report then compares against the wrong starting population, so its output differs from that of one uninterrupted run. A resumed run should report from the same first census a straight run would have used, so that splitting a run does not change its results.

Today SelectionReport::compute takes two whole PopulationCensus objects. It reads the start census's count(kind) to decide whether a row is measured, and its mean(kind, trait) for startMean. The recorder keeps the first census by copying the whole object. A saved world cannot easily hold a full census. What the report actually uses of the start is small: each kind's count and each trait's mean. So I am giving the report a plain Start value with fixed arrays sized by CensusColumns::GROUPS and MAX_TRAITS, plus a Start::of(census) that fills it. Compute then gets an overload that takes a Start. The existing census-based overload stays and simply forwards through Start::of, so its callers are unaffected.

Inside the loop, indexing by k works because it walks OrganismKind::COUNT and casts k the same way Start::of does with the census groups. I should check that those two enumerations line up. Traits past traitCount stay zero. The recorder then has to serialise the Start, read it back, and fall back to a fresh start when the saved data is damaged. A test should check that compute with Start::of(census) matches compute with the census itself, including the unmeasured case where a kind's count is zero.